Term analysis splits a name containing Latin letters at points inside a single Latin word. "권한UUID" comes back as the known word 권한, then "UU", then the synonym ID. The result is a false match against the dictionary, when UUID should be reported as one unknown word. Likewise MIMETYPE should not become MIME + TYPE. A contiguous run of Latin letters should count as one word, whether or not the dictionary knows it. The existing rules stay as they are: Latin matching ignores case and words keep their written form.

SplitPiece does a dynamic-programming split of each piece. It walks the reversed-name trie once per end position and collects the lengths of the dictionary words that start at each position. Working backwards from the end, it picks the cheapest cover. The cover mixes known words and unknown spans, and the cost is measured in unknown characters and piece count. Nothing stops a word or an unknown span from beginning or ending between two Latin letters. So for UUID the cheapest path takes the known suffix ID and leaves "UU" unknown. Two unknown characters beat four, even though the result is nonsense.

I'll compute a boolean "cut" array over positions 0..n. A position is a boundary unless the letters on both sides of it are ASCII letters. Hangul next to Latin, digits, and the piece ends all stay boundaries. I then require every trie match to start and end on a cut. The backward loop skips start positions that are not cuts, and unknown spans may only end on a cut. The other option, filtering trie results afterwards or penalising splits through the cost, would still allow "UU" as an unknown fragment. The cut rule forbids both kinds of split the same way. I limit it to code units below 128 so Hangul, which isLetter also accepts, keeps splitting freely.

A Latin word that is fully in the dictionary, such as ID or IP, is still matched when its run is exactly that word. The test adds "권한UUID" with type UUID and pins two words: the second is UUID with found false.